Saved games that cannot be resumed fail with no sign the player can see. Examples are a game whose pack or picture is gone, a game whose grid is impossible, or a game whose pieces already form one unit. The refusal reaches only the trace output, so the player clicks Play and nothing happens. The saved-games page also lists these games even though they can never be opened. Separately, when every saved-game number is taken, a new save quietly overwrites the last numbered game. Players should be told, on standard error and once per file, which game was refused and why. They should also be told which saved game was replaced. The saved-games page should leave out any game that resuming would refuse.

Today LoadPuzzleState checks a saved game inline. It reads attributes such as Min, distort, typeborder, rt, ImgAdr, ImgSmAdr and ImgPkAdr. It matches the pack against the configured pack names in ConfiguredPack, and it works out a ratio from the element count or from thumbnailSideRatio. After the picture is loaded, it guesses a grid with GuessGrid and refuses if the cells are under kMinCellPixels or if there are more elements than cells. Every refusal goes through a lambda that printf's a short tag such as "unknown pack" or "grid unknown". That text goes to the trace and nowhere else. The saved-games page does its own lighter summary read, so a file that parses but cannot be resumed still shows up in the list.

The core problem is that the checks exist only inside the loader. The page filler cannot ask "would this resume?" without loading the whole board. So I am moving the checks into a shared place, saved_game_check. It will expose PlanSavedGame, which turns the root element into a plan holding pack, picture, thumbnail, min, ratio, distortPercent, typeBorder, rotation and element count, and PlanFitsPicture, which does the cell-size and piece-count check once the picture size is known. The page filler can then call a resumability check built on the same rules, so page and loader cannot drift apart. The alternative is to copy the checks into the page code, and that would let the two disagree sooner or later. Each rule also returns a full sentence such as "its pack ... is none of the game's packs" instead of a two-word tag, because the sentence is now shown to the player.

For reporting I am using the existing VUZ::ReportDataFile, since the page already uses it to report a file once. The loader gains refuseAs, which takes a DataFileProblem. It still prints the trace line, then reports with "the game stays in the menu" and clears the zip selection. Read failures go through ReadXmlDataFile so that the problem and detail match what the page says. A file that is not a regular file is refused as "cannot be read", with platform::WhyNotReadable as the reason. All other refusals are "cannot be resumed" with the plan's reason. PictureReadable is now given a string to fill instead of its own "instead" text, so the player gets one message that names the saved game rather than a second one about the pack.

The late checks stay in the loader because they depend on the real cut. These are a picture that decodes to no image, grid.size() differing from cols*rows after Narezator, and regF <= 1. Their messages become sentences too: "its pieces do not match the grid cut" and "its pieces already form one unit". The page will probably need its own way to spot the already-solved case, and that needs a look in the check module.

For saving, limit moves out of the empty-path branch and a replacing flag records when the last number was taken over. The warning goes to stderr only after the write has succeeded. A blocked or failed write must not claim that anything was replaced, and a resumed game writing back to its own file must say nothing.

Tests should pin down several things. The exact stderr text when every number up to limit-1 is taken. Silence when a number is free, when the game was resumed from its own file, and when the target cannot be written. On the page side, each unresumable kind should be left out, reported once with its reason however often the page is refilled, and left on disk: a missing pack, too-small cells, a missing picture, a foreign pack, already one unit, and too many pieces for the grid.